Users can only have mailboxes hosted by the service itself. They want to join existing mailboxes: an IMAP/SMTP account entered by hand, or a provider account connected through a sign-in consent flow. Nowhere is there a place to keep such an account's server settings and credentials, or to track a provider sign-in that is waiting for the user's consent. We need that storage, so that joined mailboxes persist and sign-in flows can be completed or expired.

The schema is built from an ordered list, kMigrations, and kLatestVersion is its length. Today that list holds kVersion1, which ends by setting user_version to 1, and kSearchIndexSchema as the second step. So the next step has to go at the end, as the third entry, and set user_version to 3. Editing version 1 in place would never reach databases that already exist. I add two tables. imap_accounts is keyed by mailbox_id and cascades on mailbox delete. It stores the username, the IMAP host and port, the SMTP host, port and SSL flag, and the password only in sealed form as a BLOB; the sealing probably lives in mail/imap_mailboxes.cpp. oauth_consents is keyed by a hash of the one-time state rather than the state itself. It cascades on both the user and an optional mailbox, and carries a provider, a login_hint that defaults to empty, an optional browser_hash, and created_at and expires_at. I index it on (user_id, created_at) for per-user listing or limits, and on mailbox_id for the cascade.

Elsewhere, the service registers account routes and a consent page, and these will need the stores that read and write these tables. Tests should check two things. First, that a fresh database ends at version 3 and one already at version 2 migrates forward. Second, that deleting a mailbox or a user removes the related rows, which assumes foreign keys are enabled on the connection; that is worth confirming.